On the MDict tab, the "Files&&Entries" button in the combine group is greyed out, so users cannot merge dictionary files and entries from the main window. It should be enabled and open the combine wizard, just as the export buttons beside it already work.

The main window enables a fixed set of actions after connecting them: opening a dictionary and the export commands. The combine action is left out of that set, so it stays disabled. I'll connect `a.combine` through `guarded` to a new `dxBtnDtUniteqClick` on `TfrmMain` and add it to the enabling loop. That handler creates the wizard with `createCombineWizard` on first use, passing the dictionaries and a function that returns the export progress window. It keeps the wizard as a child in `m_unite`, so the user's choices last for the session. I prefer this to building the wizard eagerly, because most sessions never combine anything. One consequence is that `combineWizard()` returns null until the button is first used.

This test file keeps a table of ribbon buttons, each with its caption, group and expected enabled state, and it expects `dxBtnDtUnite` to be disabled. That row has to change to enabled. Otherwise the test would fail even though the button is correct, and it should pin down that the button is live in `MDictCombineGroup`. The "New Button" entry stays disabled. The wizard's own behaviour belongs to the new combine wizard test, not to this table.